Embedders, including the Python binding, can only get an evaluation result back as a converted host value. They have no way to get the readable text that pr-str would print. Many values, such as keywords or nested collections, lose their Quarvel form in that conversion, which makes REPL-style display and debugging awkward. Hosts need a way to evaluate source and get that printed form back as a string.

Today Engine::eval_with_source does everything in one place. It clears the stop message, evaluates through runtime_.eval_str_with_source with the interned source name, maps any failure through evaluation_error, and converts the resulting VM value with Value::from_vm. Nothing stops earlier with the raw VMValue, so a printed form can only be built from the converted host value. That value may not round-trip to what pr-str shows. I could copy the evaluation steps into a second entry point, but then the stop-message reset and the error mapping would drift apart. So I'm moving the shared part into a private run_source that returns the VMValue. eval_with_source keeps converting with from_vm, and a new eval_printed hands the value to natives::value_to_pr_string.

The Python side gets an eval_repr that takes the exclusive borrow like the other entry points and returns a str. Tests should check that errors still surface the same way through both paths. They should also check that a keyword or nested map comes back in the form pr-str writes, and that plain eval results are unchanged.